Wherever code reads or writes a field or actor cell by coordinates, it does the index arithmetic by hand with a static_cast of cellIndex into level.fields or level.actors. Some places even recompute y * width + x themselves. The editor also keeps its own private bounds and lookup helpers. This code should go through one shared way of reaching a cell, so the lookups are consistent and easier to read.

Right now this benchmark level builder, which seeds layout with 7 and fills a Size by Size grid, indexes level.fields and level.actors directly. It casts cellIndex(level, x, y) to std::size_t every time, for the per-cell ground, the robot actors placed every third cell, and the start field and start actor at (20, 20). The other benchmark builder does the same. The editor has its own insideLevel, fieldOf and actorOf in an anonymous namespace, and edit_operations uses holdsField and indexOf from level_access.h. Two test fixtures compute y * width + x by hand. These are several copies of the same arithmetic.

I'm routing all of them through fieldCell and actorCell, with holdsCell for the bounds check. edit_operations already calls fieldCell and actorCell, so using them everywhere is the smallest step. I don't want to add another wrapper. In this file the writes need mutable references, so I still need non-const overloads. The check the editor drops also compared the index against the smaller of fields.size() and actors.size(). I need to confirm holdsCell does at least that. Otherwise a level whose vectors are short could index out of range. The benchmark output must stay bit-identical. A test should check that the built level's cells match what the old indexing produced, and that clicks outside the level still do nothing.